Sending MIDI out from the plug-in currently goes through a queue that every sender must lock, and waking the port thread to send costs a system call. When the host's audio render thread sends MIDI, it can block on that lock or pay for a wakeup in the middle of a real-time callback, which risks dropouts. Sends from the render thread should take no lock and make no system call, while sends from any other thread still work without waiting. Over JACK, the bridge should be the one to wake the port thread for render-time sends. Input arriving through the shared JACK slot should also be read and its drops reported.

Right now outgoing MIDI is queued in mMidiOutRing, a MidiInputRing that allows only one consumer. Producers serialize on mMidiOutQueueLock, and the comment says that lock is never held across a call into the port library. The port thread is the only consumer. It counts what it takes in mMidiOutTaken, and full-queue refusals are counted and logged once per run. On ALSA the port thread polls for a while after sends come in, until mMidiOutPollUntil, so senders don't have to wake it. Outside that window, a sender calls WakeMidiPortThread. Both the lock and the wake are bad things to do on a host's render thread, because that thread can't afford to block or enter the kernel.

The queue itself is the cause: it is lock-guarded on the producer side. I want to replace it with a MidiSendQueue that any thread can push into without a lock, with the port thread still the single consumer. The 1024 * 1024 capacity stays as it is, and so do the counters mMidiOutPushed, mMidiOutTaken and mMidiOutFullLogged. Removing the lock only solves half of the problem, though, because the wakeup is still a system call. I considered keeping the lock and trying to shorten the time it's held, but that still leaves the render thread exposed to priority inversion. Polling all the time would avoid the wake, but it burns a CPU core.

The alternative I'm choosing is to have the port thread sleep on a 32-bit word. If the port thread has a JACK slot, that word lives in the slot memory shared with the bridge (a jackbridge::SlotMemory, which I forward-declare and hold through an atomic pointer, mMidiShared). Without a slot, it uses our own mMidiPortWord. mMidiPortSleeping tells the sender whether anyone is actually waiting. The host tells us its render thread by calling MarkMidiRenderThread as each render begins, and we store that thread in mMidiRenderThread. When a send comes from that thread, it only pushes and skips the wake. The bridge's process callback then sees the pending work and wakes the port thread itself. The bridge also wakes the port thread when room frees up that it is waiting for. Every other thread still wakes the port thread the usual way. I'm adding SleepMidiPortThread(until) to hold the word-based wait with a deadline, so pacing (MidiOutPaceUntil) and the ALSA poll window still work.

For edge cases: without JACK, nobody wakes the port thread for a render-thread send. The ALSA polling window probably has to cover that, and I need to check the non-JACK path for it. The render thread can change between calls, so the mark has to be a plain atomic store done on every render. On teardown, SendQueuedMidiOut gains an ending flag so the final drain acts differently from a normal send, probably by not waiting on pacing or on the bridge. A full queue still refuses the send and counts it, without blocking.

Other things that have to change: the port-thread source file needs the new sleep/wake logic, and StopMidiPortThreads/EndMidiPortThread need to clear mMidiShared before the slot goes away. The input side gets PullSharedMidiInput, which drains the slot's input ring into a buffer. It also gets counters for too-long messages, full-ring drops and dropped bytes, and those are logged only when they change. The JACK bridge has to honour the shared word.

Tests should cover several things. A render-thread send must not take a lock or trigger a wake, and it must still reach the port once the bridge wakes it. Sends from other threads must be delivered promptly. Concurrent producers must not lose or interleave messages. A full queue must refuse and log once per run. Teardown must drain the queue, or drop what's left, without hanging.